When a lock file in the shared folder already exists and was created by a different user, opening it fails on systems with fs.protected_regular enabled. This happens even when the opener is root. The kernel refuses an open that asks to create the file if that file belongs to someone else inside a sticky directory. As a result a second user, or root, cannot take a shared process mutex that another account set up first. Opening an existing lock file should work for any user who is allowed to read and write it. A FIFO planted under the lock name must still not make the call hang.

Right now openLockFile issues a single ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The mode is 0666 for shared scope and 0600 otherwise. With fs.protected_regular, an open that includes O_CREAT on a file owned by another user in a world-writable sticky folder is refused, whatever the permission bits say. So the shared lock only works for whoever created it. The answer is to leave out O_CREAT when the file is already there. I open first without it, and only on ENOENT try to create it with O_CREAT | O_EXCL. O_EXCL is what keeps creation clean. If another process makes the file between my two calls, I get EEXIST and loop back to a plain open. If that process removes the file again, the plain open gets ENOENT once more.

I cap the loop at 16 attempts so a churning folder cannot spin forever. When the cap runs out I set errno to EAGAIN, so the existing warning through lastErrorText still has something meaningful to report. Any other errno, such as ELOOP from O_NOFOLLOW or EACCES, passes straight through. O_NONBLOCK stays on both opens, so the FIFO protection holds.

Tests should cover a few cases. A pre-existing lock file owned by another user must be openable. A missing file must be created with the scope's mode. A symlink under the name must still be rejected. A FIFO under the name must return without blocking.